The 1 GiB checksum comparison in the models benchmark is misleading. It measures our sha256_file against coreutils' sha256sum, which does not use the processor's SHA instructions while our digest does, so the 0.9 speed target means little. The two sides also run back to back in separate blocks, so load on the machine turns into a gap between them rather than showing up as noise. The comparison should be against a reference that uses the same hardware support. It should also be measured so that load shows as spread, with the result given as a speed ratio against the 0.9 target.

Today the file registers two Google Benchmark cases for the checksum, sha256_file_1gib and sha256sum_1gib. Each runs three iterations with real time. After the benchmarks finish, main looks up their times by name in the run times and prints one speed ratio, theirs / ours, against a 0.9 target. The facts-reading benchmark uses the same machinery and is fine as it is. The checksum row has two problems. First, sha256sum is the wrong reference: it lacks the SHA instructions our digest uses, so a pass or fail says little about our code. Second, all of our iterations run, then all of theirs, so any change in load between the blocks reads as a difference in speed.

I'll compare against `openssl dgst -sha256` instead, since openssl uses the SHA instructions where the processor has them. For the measuring I'll use the shared pairs header that the transfer and storage benchmarks are moving to. It runs one warm-up of each side, which also warms the page cache for the 1 GiB file. It then runs the pairs in alternating order and reports medians with [min .. max]. The row's ratio is the median of the per-pair ratios, and it shows processor time next to wall time, with children counted through getrusage. I could keep Google Benchmark and just swap the command. That would leave the blocked ordering in place, though, and this row would not report the same way as the others that scripts/bench collects.

Concretely, our side is a Side with no prepare step whose measured call returns whether sha256_file(file).has_value(). A failed hash then ends the row instead of timing an error path. Their side comes from shell_side with the quoted path, sending output to /dev/null. I call compare_in_pairs with 5 pairs, RatioKind::Speed (openssl over ours, higher is better) and Target::at_least(0.9). I build the file once through gibibyte_file() before either side runs. The single-quoting of the path matches what the old sha256sum command did. The header comment needs updating to name openssl, to say the cache is warm, to describe the pairing and to explain why sha256sum was dropped. The two old registrations and the times lookup by name go away. The read_facts registration and its printout stay.

Both sides need to return false when they fail. I still need to check that shell_side treats a nonzero exit as failure, so that a missing openssl ends the row rather than producing a ratio. This is a hand-run benchmark, so the check is a manual run. It should print exactly one target line for the row, with the 0.9 floor, and the ratio should be openssl / ours, not the inverse.